Several test files locate staged suite files by rebuilding the same path from the SUITE_STAGE environment variable by hand, and some keep their own local copy of that helper. Tests that read staged files should resolve them one shared way, so the convention can change in a single place.

In this file, the single-instance test finds the staged browser by joining the value of SUITE_STAGE with "tbk/browser" through QDir. The same expression appears in the launcher form tests, the report print tests, the alias utility test and the shipped template tests. Two files also define a private programFolder helper that does the same thing. The shared test support code already provides fixturePath for fixtures, so I'm putting the staged-path lookup next to it as stagedPath. It keeps the same semantics: QDir of the environment variable, then filePath of the relative path.

Here I include common/TestSupport.h and call testsupport::stagedPath("tbk/browser"). The ASSERT_TRUE on QFile::exists stays as it is, so a missing stage still fails with the path in the message. When SUITE_STAGE is unset, behaviour should match today, because the helper does exactly what the inline code did. The existing tests cover this, so no new test is needed.